`export races` only writes the usual columns for each race. Races bought in 馬単, 3連複 or 3連単 contribute no bought, refunded or return figures of their own, and there are no columns for all eight types combined. Races bought only in those types may be missing from the export altogether. I want an `--all-types` option on `export races` that appends those figures after the usual columns and includes those races. Without the option, output should stay as it is today.

Today `ExportRaces::run` gets the year's DataStore, parses the tally range, and writes `racesCsv(exportRaces(ds, ctx.port, r, ctx.settings))` through `CsvOut`. That builder takes no bet store, so it probably never sees umatan, sanrenpuku or sanrentan tickets. Races bought only in those types then likely drop out, and there is no per-type or all-eight-types breakdown. I don't want to widen the existing builder and change its columns, because existing consumers of the CSV expect the current layout. So I add a boolean flag that defaults to false. When it is off, run returns early on the untouched path. When it is on, it calls a separate `exportRacesAllTypes` that also receives `ctx.bets()` and is rendered by `racesCsvAllTypes`.

The new builder can fail, for example when bet data can't be read, so its result goes through `valueOf(ctx, …)`. I should check how that helper reports an error. The new exports functions need writing elsewhere, and the header comment needs updating. Tests should pin three things. Output without the flag must be byte-identical to today's. With the flag, the extra columns must sit after the usual ones in a fixed order. A race bought only in 3連単 must appear, in calendar order, within the `--range`.